Two things are wrong with syntax highlighting. Some hostile lines, such as "..5", a trailing backslash or binary bytes, can make one of our own lexers (awk, COBOL, TeX, VRML) stop advancing and hang. And after the language is switched, text keeps the plain style until it is edited. The lexers must always get through a line, and switching must restyle what is on screen.

In this file, TNamedLexer::description and defaultColor each scan styles_ with the same loop to find the entry whose Number matches. TLineLexer has the same pair of loops. I am putting that lookup into one inline helper next to TLexerStyle. The helper returns a pointer, or null when there is no entry. The two methods here then become one lookup each, followed by a fallback. description still falls back to an empty QString, and defaultColor still falls back to QsciLexer::defaultColor. Their behaviour does not change, so this is a tidy-up that goes along with the real fixes elsewhere.

Those fixes belong to the line lexers and the editor. Each lexer's token loop must advance at least one byte per token. StartsNumber must reject a dot followed by a dot. SetHighlighter must reset the styled position so the next paint restyles the text. Tests should load each hostile line into each own lexer, paint, and check that SCI_GETENDSTYLED reaches the end. The language sample test should paint after switching lexers instead of forcing a colourise.